A single-row INSERT should hold the table's write lock from its row to its commit and then leave the table free for other sessions or processes. That must also hold when the INSERT fails, for example on a duplicate key. For this, a directory-wide transaction needs to carry per-transaction options, such as "this transaction makes one change", down to every table in it, including tables opened while the transaction runs.

Today TDataDirectory::StartTransaction takes no arguments. It starts a transaction on each registered table. KeepCreatedTable and OpenTable also start a transaction on any table that joins while one is active, but those calls pass nothing either. So nothing about the transaction's character reaches the tables. The table-level change gives TDataTable::StartTransaction a TTransactionOptions and keeps the write lock until commit when SingleChange is set. The directory therefore has to accept the options and forward them. It also has to store them in a transactionOptions member, because tables opened later must start with the same options and not with defaults.

I give the parameter a default of {} so existing callers keep their behaviour. I store the options only after every table has started and after the rollback guard is dismissed. This matches where transactionActive becomes true. The header needs the options header. A test should run repeated single-row INSERTs, including duplicates that get refused, and check that another session can insert straight after each statement.